The app has no way to open a window for working with systems. Other tools such as tsets, the tset generator and performance can be opened through the window registry, but the systems window cannot. It should be openable the same way, so users can reach it like any other window.

register_windows adds a factory to the window registry for each window name. Each factory is a lambda that captures the AppContext by reference and returns a new form built from ctx, as for window_name::tsets, tset_generator and performance. A systems form is not registered, so any request to open it by name would probably find no factory. I am adding one more add_factory call that pairs a systems window name with a lambda constructing frmSystem(ctx), and including systems/frm_system.h. I am keeping the same pattern rather than building the window some other way, so it gets the shared context and opens through the normal path.

Other things have to exist too. There needs to be a system entry in window_name, and frmSystem needs a constructor that takes AppContext, declared in that header. The build also needs to compile the new source. A test should check that opening window_name::system through the registry creates a frmSystem, and that the other windows still open as before.